Units that have a meterbridge cannot open it from the remote today. The app should offer a meterbridge view for those models, opened from its own button and key like the matrix view. It should be a separate window beside the main one that can be reopened after it is closed.

Today the content-view table in this file lists the device views and the matrix view. Each entry has a slot, an optional front-panel condition, a capability predicate, a factory, and a button and key command. The matrix factory builds its window from a ViewContext. To add the meterbridge I add one more entry: ViewSlot::Meterbridge, no front-panel requirement, gated on ModelCapabilities::meterbridge, with the meterbridgeButton and meterbridgeKey commands. The factory just constructs a MeterbridgeWindow from the session, the settings and the parent. Using the table instead of wiring a window into MainWindow by hand keeps menu, button and key handling in one place.

The window needs settings so it can remember where it was placed. That means ViewContext gains a settings pointer, which MainWindow::createViews fills with &settings_, and AppSettings stores and loads the meterbridge position. It is probably created again after each close, so the saved position is what carries over between openings. Tests should check that models without the capability get no meterbridge entry. They should also check that the screenshot option --view=meterbridge renders the window with levels showing.